Turning message bytes into a JSON line always decodes the message again, even when the caller already holds the decoded form. Callers that keep one decoded message for the report, the image and the JSON have to decode twice. A caller that builds its own JSON document also cannot produce the same one-line output the converter writes. JSON from an already decoded message should come out identical to JSON from its bytes.

Right now MessageJsonText takes raw bytes and a length and calls DecodeMessage itself. It then builds the document with MessageJson, adds a "directip" object when a header is given, and dumps it on one line. The dump uses error_handler_t::replace, so a file name that is not UTF-8 gets U+FFFD instead of throwing, and it appends "\n". A message object that decodes once for every output can't reuse its decode here. An archive document that adds fields such as fit_line per record would have to copy that dump call to match. So I'll add an overload that takes a DecodedMessage, and reduce the byte version to decoding and forwarding. I'll also give the dump step its own function, DumpJsonLine, so other documents get the same replace handling and trailing newline.

The header needs declarations for both new functions, the overload with the same default null header and location as the byte version. That way existing callers keep working unchanged. A test should check that JSON from a message read from a file matches MessageJsonText run on the same bytes.